Today a client connection is attributed to an account by finding the process that holds the client's socket and asking which account that process runs under. That process is not always the right answer: it can run under a different account from the one that created the socket. The socket's owner should decide. Only when root owns the socket should the holding process decide. Callers that already know the owner, captured when the connection was accepted, should be able to pass it in and have it used as given. The tests should pin down these rules.

Right now `UserServerPort` asks the process utilities for the pid at the client and server ports with `getPidOfClientAtPorts`. It then asks `getDomainAndUsernameForPID` for that pid's account and looks up the port of that account's instance. The test fake reflects this. It has only `pidOfPort`, `accountOfPid` and `portOfAccount`. When no port is matched it returns pid 0, whose account lookup throws `OpenProcessException`.

The problem is that the process holding a socket need not belong to the account that made it. The kernel's socket table already records the owning uid for each connection. That is the direct answer, and it avoids a search over processes. There is one exception. Root can create a socket that then ends up in another account's process, so for a root-owned socket the holder is what matters. I therefore resolve the uid first and look for a pid only when the uid is 0. When a uid is known and no pid was looked up, the account comes from the uid.

Always keeping the pid search, and only cross-checking it against the uid, would keep the cost and keep the wrong attribution. A search keyed on uid alone would misattribute root-created sockets handed to user processes. The split by root ownership covers both cases.

The edge cases need care:
- A negative uid means no socket was found. In that case I still fall back to the pid path with pid 0, so `userServerPortNotFound` keeps seeing `OpenProcessException` pass through. Its comment needs rewording, because it is now no socket, not no process, that holds the port.
- A uid whose account is unknown (`<UNKNOWN>`) has to fail as the pid path does, by throwing and warning, rather than returning a bogus account.
- An owner already taken at accept time, passed as a non-negative value, skips the uid lookup entirely.

The fake must grow `uidOfPort` and `accountOfUid`, and overrides for `getUidOfClientAtPorts` and `getDomainAndUsernameForUid`. Their defaults are -1 and `<UNKNOWN>`, so an unconfigured port behaves as "not found".

The tests should pin down the following:
- Alice's socket is owned by uid 0 and held by pid 101 of HOST/Alice, so she still gets 40001 with the same log line.
- Bob's socket is owned by uid 1002. It maps to HOST/bob even though pid 202 maps to HOST/mallory, which proves the process is not consulted. His log shows pid(0) with username HOST/bob.
- Passing 1002 explicitly while using Alice's ports must give 40002, showing the given owner wins.
- The real-system case in `userServerPortNotFound` can no longer expect the test's own pid in the log unconditionally. Only a root-owned socket is traced to its process, so the expected pid is `getpid()` when `geteuid()` is 0 and 0 otherwise.

Elsewhere, the Linux implementation needs the uid lookup. `findClientRow` should, with both ports known, take only the exact connection's row rather than falling back to the first row for the client port. That stops a stale or unrelated connection from supplying the owner.